Two-sided lighting is not supported. When the two-side light enable is on, back-facing polygons should use the back colours, but the fixed vertex stage never writes any, and the pixel shaders ignore the setting. Nothing tells apart the shaders for the two cases.

Separately, the depth-replacement texture mode in the register combiners computes nothing that reaches the depth buffer. A BRDF stage that reads a volume texture also needs to sample from a 3D texture.

The wanted result is correct back-face colours, real depth output from depth replacement, and tests that pin all three behaviours.

Today the fixed-function vertex body writes oD0 and, when specular is present, oD1. It never writes back colours. The pixel key built by MakeFixedPixelKey and MakePixelKey records alpha test and fog, but not the two-side light enable method. So a shader compiled with two-sided lighting on is the same one used with it off. On the combiner side, CombinerHlsl fills in the frame's alpha test and fog but says nothing about depth. The existing test case for BRDF plus depth replacement only checks that some "r0 =" line appears, which it would with or without a depth write.

For the fixed vertex stage, the plain answer is that fixed-function lighting lights both sides the same way. So I copy the front colours into oB0 and oB1 and skip computing separate back lighting. That keeps the back colours defined whenever the pixel stage chooses them. The vertex test gets a case with specular present that expects "oB1 = oD1;". Anything that prints vertex outputs must also carry the two extra colours. The output line grows from 26 floats to 34 (oD0, oD1, oB0, oB1, the four texcoord sets, fog, point size), and whatever reads that output probably needs the same update.

The two-sided flag belongs in the pixel key, not only in the vertex key, because the pixel stage is what picks front or back colour by facing. I read kTwoSideLightEnable in both key builders so fixed and combiner pixel shaders both follow it. The generated text should probably show the choice as a PS_TWO_SIDED definition that is true or false. The test then checks both values on the fixed path, which proves the flag really reaches the shader text and is not fixed at one value. The pixel test case struct gains a two_sided field, and every existing case sets it to false so their old expectations still hold.

For depth replacement, CombinerHlsl sets a depth_replace flag on the frame from rc::ReplacesDepth(registers), so the frame declares and writes oDepth. The combiner case with BRDF in stage 0 should now expect "oDepth = dots[1]". Its name should say that a stage-0 BRDF still samples nothing.

A BRDF stage past stage 0 does sample, and its texture type has to follow the texture kind. So I add a case with BRDF in stage 1 and a volume kind there, expecting "Texture3D tx1". That guards the volume declaration on a mode that used to be easy to miss. I still need to check that the frame text for a depth-replacing shader compiles cleanly along with the other cases in the loop.